hide currently writes only the ordinary format, which the help text will call weak. The wanted default is that a hidden secret's bytes, name and size (to within a bucket) stay unreadable without the password, with stricter password rules. The old format should stay available through an explicit --ordinary option.

The help text now explains how passwords are asked: on the terminal, without echo, and twice when set. Its exit status 2 lists "bad password length" among refused input. Once hide seals by default, that summary is no longer accurate. A password has to have 13 to 256 characters, inclusive as written, and must also be hard to guess. So I am splitting the exit 2 wording into too short, too long and too easy to guess. I will also state plainly what sealing does not hide: that a file carries a hidden block, and roughly how large it is. Users should not read more into it than that.

The code has to match the text. That means a sealed writer as the default in hide, a --ordinary switch, a strength check on the password, and a generated passphrase offered when the terminal answer for a new password is empty. unhide probably needs a look so it can read both formats. Tests should pin exit 2 for 12- and 257-character passwords and for an easily guessed one, 13 and 256 characters being accepted, --ordinary producing the old format, and a sealed round trip.